The game's speed variable, sv_soccar_gamespeed, takes any number today. "nan", "inf", "0", a negative value, or a value that overflows or underflows a float is stored and reaches every bound plugin cell, leaving the game with no usable speed. Such a value should be refused and change nothing, however it arrives: console text, a held settings value, a plugin's handle, or a direct set. A refused held value should be reported, not dropped silently. Hook walks that re-enter or register hooks, and per-plugin call checking with many plugins, also need tests.

Today a ConsoleVariable checks only two things in setText: that the text reads as a console number, and that a NaN is not given to a variable with a range, which yields TextOutcome::unordered. After that, assign clamps to the range and stores the value. The game speed has no range, so "nan", "inf", "0" and "-0.5" are all taken and pushed into bound cells. Values beyond a float matter too. "1e39" reads as infinity, and "1e-50" probably comes out as zero, so both are bad speeds even though they look harmless.

A range is the obvious tool, but it is the wrong one. A range clamps, so a mistake like "-0.5" or "inf" would quietly become the minimum or maximum, which is another value and not what anyone typed. A range also cannot say "strictly above zero". So I give a variable a ValueRule beside its range, anyNumber by default, and give the game speed finitePositive. A value the rule does not admit is refused with a new outcome, outsideRule. In setText the rule is checked on the value after clamping, so it judges the value that would be stored. The same check goes into assign, so setFloat and the handle's setValue, which probably funnel through assign, refuse the value silently. Plugins' own variables stay anyNumber, because their registration names only a range.

Held values need care. hold can store text for a name before the variable exists, and at that point no rule is known, so "-2" is taken. When add later creates the variable with a rule, applying the held text may fail. The value must not be lost without a word, so ConsoleVariables gets a sink that is told the variable, the text and the outcome. The variable keeps its default. Once the variable exists, hold itself returns outsideRule for "nan".

The game-speed test should run every refused text through setText and check for outsideRule. It should then push infinity, NaN and zero through a plugin's handle and -1 through setFloat, and confirm that the text is still "0.75" and that the bound cell never changed. It should also check that "1e-30" is taken as a small but real speed, that a handle setting 2 works, and that none of this counts as a contract violation. A second test covers the held-value sink.

Since I'm in this file, I also want tests for things that currently have none. For hooks, I want to check that removed hooks are really gone from hooks().count once a walk ends. I also want a hook that fires its own event again, unhooks another plugin's hook before the nested walk, and registers a hundred new functions on each run. That likely reshapes whatever container holds the hooks mid-walk. Both runs should see the outer call and then the post hook, and the counts for "f" and "g99" should be 2 afterwards.

For the contract, I want twenty plugins started, with one started twice, all able to call. Dropping every third plugin should refuse exactly those plugins. That is seven violations, and a plugin added afterwards should still work. Another test checks that callsChecked counts every call, whether it is carried out or refused. That includes one made from another thread, which together with a post-drop call probably makes the two violations expected.